The copy button's folder picker opens, on first use, in the folder of the first listed picture, which is usually the memory card. One careless Enter then copies the pictures into the card itself. The picker should instead start in the user's pictures folder as set in the XDG user-dirs configuration, fall back to the home folder when none is configured, and never start in the source folder. After a target has been chosen, the picker should keep starting at the target chosen last. The test should cover this behaviour.

Today TargetPickerStart returns lastTarget_ when it is set. Otherwise it returns the absolute path of the first listed item's folder, or the home folder when the list is empty. The existing test follows that: with an empty list it expects the home path, then the "photos" folder once a picture is open, then the chosen targets. Starting in the source folder is exactly the trap. The form is getting a PicturesFolder helper, and the start becomes that folder, or home when it is empty. A separate question now also guards copies into the source folder, but the picker start is the first line of defence.

The test has to pin the new rule without depending on the tester's real desktop. I point XDG_CONFIG_HOME at a folder inside the temporary dir and restore the old value afterwards, unsetting it if it was null before. With no user-dirs.dirs there, the first click must start at home. Next I write a user-dirs.dirs with a desktop entry and a PICTURES entry pointing at a temporary "Bilder" folder. The picker must start there both before and after a picture is opened, which shows the open picture's folder no longer wins.

Then I clear FolderStarts and run the sequence: choose first, cancel, choose second, then one more click. Expected starts are pictures, first, first, second. A cancelled answer leaves the remembered target alone. Because FolderStarts was cleared, I compare the whole list now, where the old test compared from index 1. I restore the environment before the final QCOMPARE so a failure of that comparison does not leak the override into later tests. Relative or $HOME-prefixed entries are PicturesFolder's concern, and its own tests probably need a look.